Memory use during a scan is still not right. Large decoded pictures leave freed pages behind in the middle of the allocator's heaps, and nothing returns them to the system. Meanwhile, mid-sized buffers that are made and freed over and over, such as a decoder's rows, a phone photo's planes, or per-job read buffers, are mapped and unmapped every time, which costs speed for no memory gain. I want resident memory to fall back after each large decode without paying that repeated mapping cost for medium buffers. This must hold on glibc systems.

Today the only tuning is `mallopt(M_MMAP_THRESHOLD, kMappedFromBytes)` with a 1 MB threshold, set once under `__GLIBC__`. Every block of 1 MB or more gets its own mapping and is unmapped when freed. That keeps the biggest planes out of the heaps, but it also forces mapping churn on anything between 1 MB and a few megabytes that is allocated repeatedly. It also does nothing about large decode planes that end up freed inside a heap, between blocks still in use, and those pages stay resident.

I'll raise the mapping threshold to 4 MB. A whole picture's planes and the scan's growing tables are still mapped individually, while row buffers and smaller photo planes come from the heaps and get reused. I'll also pin `M_TRIM_THRESHOLD` to 128 KB, so glibc cannot grow the amount it keeps free at a heap's top as large blocks are freed. Both calls have to succeed for the flag, now named `kHeapsBounded`. Beyond that, whenever `DecodeBudget::release` gives back a large amount (per `isLarge`), I'll call `malloc_trim(0)`, wrapped in a small glibc-only helper. That reaches the free pages in the middle of the heaps, which the thresholds alone cannot. I call it after `notify_all` so waiters are not held up by it, and only for large releases because a trim walks every heap. On other C libraries the helper does nothing.

The MD5 read buffers, one per job, would fall under the new heap path too. So the exact pass pools them across the pass instead of allocating one per job; that lives in the `Md5Files` and `Md5Buffers` code. The heap test has to change: a 4 MB block is no longer guaranteed to add a mapped block the way it did at 1 MB. The test should instead check that after a 24 MB free and a 4 MB allocate/free, `arena` grows by at most about 1 MB.